The volume properties dialog's OK handler turns the typed rows back into the volume itself. It checks for NTFS and for FAT by type and builds the FAT boot sector or sets the NTFS MFT fields inline. So the dialog has to know every file system's internals. Each volume family should instead take back its own settings rows, so that the dialog stays generic and new file systems can join without UI edits.

Right now VolPropRules::Ok computes sectors per cluster from the typed cluster and sector sizes. For NTFS it calls WriteNtfsRows. For FAT it builds a boot sector through BuildFatBootSector and hands that to maker_.Init. VolumeRows does a dynamic_cast to NTFSVol and includes the FAT and NTFS headers directly. I want the VolumeFamily table to carry this. NTFS gets plain field writes. FAT gets a hook that turns the rows into a boot sector, which the generic WriteVolumeRows then feeds through maker.Init at the start sector.

In the FAT hook I read sectorsPerCluster, sizeSectors and sectorSize from the CVol, because Ok now sets the cluster size, start and size before writing the rows. I also check the rows again rather than trust the dialog. I return 0 when the buffer is smaller than sectorSize, when row 0 is negative, when row 1 is below row 0, or when any value would overflow uint32. The root entry count only matters on FAT16 and is 0 otherwise. The total sector count is truncated to 32 bits, as before.

A test should pin down a few things. FAT16 and FAT32 rows should produce an Init'd volume with the same geometry as before. Out-of-range rows should make Ok refuse with 575. A family with no hook should still close the dialog.